The assisted and unattended review of a dive still reaches into program-wide state. It reads the run mode to decide whether to ask questions, compares a bare dive index with the global dive count to spot the last dive, and looks up depths and logged intervals by index in the globally loaded table. As a result it cannot be run against a logbook built in a test, and it stays tied to the main flow. The review should work only from the logbook and dive record it is given, with the caller deciding whether it may ask questions.

Right now the entry point is `assistDive(int d, DiveRecord& r)`. It settles the gases, reviews the gas switch if there is a Mix2, and reviews the surface interval unless `d == tauchgaenge`. Inside, `asking()` returns `runMode == kAssisted`, so one function covers both the assisted and the unattended path by checking a global. Every depth lookup goes through the index: `sampleTenths(d, k)`, `deepestSample(d, r, sample)`, `scanDive(d, r)`, `divePicture(d, r, scan, k)`, `loggedInterval(d)`. The index also shows up in user-facing text: the sampling-rate hint, the "ohne Gaswechsel" note, and `askSurfaceInterval(d, r, ...)`, which prints `d + 1`.

The scan, timing and field helpers now take a `const Logbook&` and a record, or a record number, and no longer read globals. The tests build their table as a returned `Logbook`. So the cause is simply that this file still passes an index into globals that no longer fit. I will pass `lb` through every helper and take the dive number from `r.number` wherever `d` was only used for display or lookup. `loggedInterval(lb, r.number)` and `askSurfaceInterval(r, readInterval)` follow from that, because the prompt now reads `r.number + 1` itself. That only works if `r.number` holds the same 1-based number that `d` held. I should check that the import fills it that way for every record.

For the mode I could have kept a global check and passed only the logbook. That would leave the unattended path impossible to test without setting `runMode`. Instead, `assistDive` becomes an internal helper that takes `bool last` and `bool asking`. I expose two named entry points, `assistedReview` and `unattendedReview`, so that call sites say which mode they mean rather than passing a bare `true` or `false`. With the mode and the last-dive flag both supplied by the caller, the dependency on `dialogue/mainflow.h` and `platform/console.h` can go.

Behaviour should stay as it is. Unattended, a suggestion is taken only when `k >= 0` and `modHolds` passes. Otherwise the dive is written without a switch. The interval is taken from the record, with a note if the logged dates disagree by more than a minute. In assisted mode the loop and its MOD confirmation are untouched. `modHolds` still reuses `scan.deepestAfter` when the chosen sample is the suggestion and scans again otherwise. `last` replaces `d == tauchgaenge` directly, so the final dive still skips the interval question.

Outside this file, the header has to declare the two new functions in place of `assistDive`. The review loop in the classic-mode file, which used to call `assistDive(d, r)` whenever `runMode != kClassic`, has to call one entry or the other. It must pass the logbook and a correct `last`, probably by comparing the dive's position with the logbook's dive count. `divePicture` must accept the logbook too. I should check that it uses the record only for what `d` used to give it.

A test should build a two-dive logbook with `divesWith` and drive both entry points with no input at all. The unattended review should set `switchSample` to the suggestion when the deepest sample after it lies within Mix2's MOD, and leave it unset when a deeper sample breaks that MOD. Passing `last` as true should skip the interval review. A test on the printed text should also confirm that the messages carry `r.number`.